The debug-trace facility accepts only std::string and keeps its sink in a std::function. Hosts and tests cannot install a plain C-style callback, and every trace call site depends on the standard-library string and functional headers. The trace interface should take plain C strings and a plain function pointer as its sink. Behaviour must not change: output still goes to standard error when BRIMVALE_DEBUG_TRACE is set to a non-empty value, or to an installed sink.

In ConnectConfigPtr::ValidateProtocolName, when a name matches none of the terminal or transfer names, the code builds a message by concatenating std::strings. It passes that message to the free function DebugTrace, which takes a std::string const&. That function is being replaced by a class with a static Write(char const*) and a SetSink that takes a raw function pointer, so this caller has to adapt.

I build the message into a named local std::string first and then pass trace.c_str() to DebugTrace::Write. That keeps the call readable and matches how one other caller, Trace, is being rewritten. The message text, the "ConnectConfigPtr: unknown terminal/transfer protocol '…'" wording and the trailing newline stay as they are, and the name is still emptied before returning false. A test should install a sink with SetSink, pass an unknown protocol name, and check both the exact trace line and that the name ends up empty.